When the mouse is over an ingredient or food in the café, the food loses its own colours. The game draws the "_selection" picture over the normal one, tinted, and that picture is just the whole food again with a thicker gold outline, so the tint covers all of it. The highlight should be a soft ring around the food's outline, strongest at the edge and fading out on both sides, with the inside left clear so the food still shows. It should work for every silhouette, and players should still clearly see what is under the mouse.

Right now `DrawIngredient` takes a `highlighted` flag. It only picks the pen: `Pen{kGold, 4.0}` instead of `Pen{kCocoa, 2.2}`. The asset generator calls `IngredientPicture(ingredient, true)` and stores the result as the `_selection` shader picture. So the selection image is a complete, filled food. The game draws it over the plain picture and tints it, which means every pixel of the food turns the highlight colour. The gold pen makes no difference, because the tint replaces it anyway. That is the bug: the selection picture should only mark where the food is, not redraw it.

What I want is a mask made from the food's own picture. It is white everywhere, so the game's tint decides the colour, and its alpha is high only near the shape's edge. I'll add `GlowAround(const Picture&)`, which builds that mask from the finished RGBA picture. The generator can then draw the food once and reuse the same `Picture` for both the plain and the selection shaders. Once this exists, the `highlighted` parameter has no purpose. I'll drop it from `DrawIngredient` and `IngredientPicture` and from the crate drawing's call. The declaration in the header probably needs the same edit, plus one for `GlowAround`, and I should check for any other callers.

The alternative the code points to is keeping the flag and having each silhouette draw only its strokes when highlighted. That means changing every shape function, and the tint would still hide the fills that strokes cross. Working from the rendered alpha is generic and treats every silhouette alike.

Here is how the mask works. A pixel belongs to the shape if its alpha is at least 128 (`kShapeAlpha`). For each pixel I search a window of ±`kGlowSearch` pixels for the nearest pixel on the other side of the edge. I take the Euclidean distance and subtract half a pixel, so a pixel right next to the edge counts as 0.5. If nothing turns up in the window, the result is `kGlowSearch + 1 - 0.5`, which is past `kGlowReach`. That gives zero glow without a special case. Outside the shape, `Ramp` gives full strength up to 3.5 and none from 7.0. Inside, it gives full strength up to 1.5 and none from 3.5. A thin band covers the outline itself, and the interior beyond 3.5 pixels stays transparent, which is the point of the change.

There are a few edge cases. Neighbours that fall outside the picture are skipped rather than treated as empty, so a shape touching the border gets no glow along it. Sprites are drawn inset within their 128-pixel canvas, so that should be acceptable, but it is worth knowing. Semi-transparent antialiased pixels below 128 count as outside. The cost is 17×17 lookups per pixel, which is trivial for a data-building tool. The alpha is rounded with `lround`, so full strength is exactly 255.

For testing, the useful check is end to end. Put a food from each group on a table, draw it without the mouse over it and again with the highlight at full strength. Most of the food's pixels should keep their colours within a tolerance, and a ring of the highlight colour should appear around it. Saving those frames for people to look at would help judge the look.